When a split's standard output or error is redirected to a file in the output folder, the run must never write a card over it. The tool guards this today, but only on POSIX, and the check lives in the command-line layer. Windows runs get no such protection. The guard should work the same on every platform, through the shared filesystem layer.

Right now `MessageFiles()` in the CLI file calls `fstat` on `STDOUT_FILENO` and `STDERR_FILENO`. For each one that is a regular file, it records a `FileId` built from `st_dev`, a zero, and `st_ino`. `Split` passes that list as `.messageFiles`, so the splitter can refuse to overwrite those files. The loop is inside `#ifndef _WIN32`, so on Windows the list is always empty. A redirect such as "quillmere-split in.vcf out > out\vCard1.vcf" can then have its message overwritten by a card. The CLI also makes up its own `FileId`, and the middle zero field probably has to match how the library builds IDs elsewhere.

I'm moving the lookup into the system layer as `quillmere::SystemFiles().MessageFiles()`. There it can use the same identity scheme the rest of the filesystem code uses, including a Windows branch based on the standard handles and their file information. That branch probably also has to skip consoles and pipes, just as the POSIX side checks `S_ISREG`. The CLI keeps only the call. Tests should check that a redirected stdout or stderr in the output folder is left alone on both platforms, and that consoles and pipes produce no entries.